With the SDL backend, nothing ever opens the audio device during play. The game never asks for it, so every channel stays silent. The first sound command the game sends should start the device, and quitting through exit() from anywhere must still shut audio down cleanly.

Today audio_start() opens the device lazily and is guarded by a started flag. The only caller is probably the test harness, which calls it explicitly. The game's command path, SENDSTRING, syncs, locks and sends the command without ever starting the device, so the mixer callback never runs. I could look for a startup hook in the game and call audio_start there. Starting from SENDSTRING is simpler, though, and the flag already makes repeat calls cheap. Calling it ahead of audio_sync and audio_lock means those act on a device that has been opened, or not opened, rather than on one that has never been tried.

Once the device really runs during play, exit() becomes a hazard. The mixing thread could still be reading the channel table while static destructors tear it down. To avoid that I register an atexit handler right after a successful open. That is after the table already exists, so exit() runs the handler first, and the handler closes the device and clears it. A failed open registers nothing.

The test runs in a death test using the dummy driver. It sends one LOADAUDIO for a missing file and checks SDL_WasInit(SDL_INIT_AUDIO). Because the missing file should not matter, the test only pins down that the command initialized SDL's audio subsystem.